Results from the background search worker reach the GUI side only as lambdas posted through Qt's queued event queue. The hand-over should instead go through the class's own mutex, so that the ordering between the worker and the GUI thread is one the program's locks establish, not something left to Qt's queue alone.

Right now `trabajar` posts four kinds of notices with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`: the start notice that sets `Empezada` and emits `BusquedaEmpezada`, `parada`, `repartoHallado` and `recibir`. Each posted lambda carries its payload, such as the key, the positions or the moved `TResultado`. That payload crosses threads only through Qt's event machinery. Analysis tools and readers see no lock of ours ordering it, even though `mutex_` already guards `pendiente_`.

My plan is to keep Qt for the wake-up only. A helper, `avisar`, pushes the closure into a vector `avisos_` under `mutex_` and then queues a call to an invokable slot, `atenderAvisos`. That slot swaps the vector out under the lock and runs the closures outside it, so a closure that takes `mutex_` again, for example through `encargar`, cannot deadlock. Because entries are appended in order, each swap runs them in push order. Several posts may be drained by one call, and later calls then find the vector empty, which is harmless. `atenderAvisos` must be `Q_INVOKABLE` to be reachable by name, and `<functional>` is needed. A test should check that the notices arrive in order on the object's thread and that the slot can re-enter `mutex_` without deadlock.